Every captured frame costs more work than it should. Each grab allocates a fresh screen picture and a fresh packed bitmap, and drawing the mouse pointer can copy the whole picture again. On a loaded machine this per-frame overhead makes grabs fall behind and lose frames. Grabbing should reuse memory from frame to frame and avoid needless full-picture copies, so that recording keeps pace.

Right now GrabFrame asks Screen->Grab for a new QImage and then writes `QImage frame = part;`, which shares the pixel data. When the cursor or click marker is drawn into frame, QImage detaches and copies the entire picture first, even though part is never used again. MakeDIB then allocates a new TPackedDib on every call. That is up to three full-frame allocations and copies per grab. When the picture already matches the rect in size and offset, I move part into frame so the drawing happens in place. Otherwise I keep the black-filled composite path.

For reuse, I keep the finished frame as SparePicture and pass it into Screen->Grab the next time. I also hand a spare TPackedDib into MakeDIB. That spare comes back through a new Recycle method, which the consumer calls once it has written a block. This means Screen->Grab, MakeDIB, the header and the caller all need matching changes. I still need to check how they handle a spare whose size doesn't match when the rect changes. It should simply be reallocated. A test should confirm that recording under late wake-ups still writes every position in order with no dropped frames.